The print manager's exportable views are described twice: once in this header's table (number, name, header line, canvas and a bare mode int), and once in the script-export data the driver and tests use. The two can drift apart, and views are named by raw integers. There should be one source of truth, with views typed instead of numbered.

Today exportViews() holds a hand-written list of nine entries. Each entry has a running number 1..9, a lowercase name, a header line, a canvas size and an int mode. The driver keeps its own exportViewOf, which scans that list for a matching number and throws invalid_argument when none matches. The tests meanwhile walk kScriptExports. So the header strings and canvases live in two places, and a mode like 14 or 2 carries no type. My plan is to build the list from kScriptExportPages in data/script_export_table.h. Each entry will carry a ScriptExport and a FullModeView in place of the int number and the int mode, and the name will be lowercased from the table's name. I'll keep exportViewOf public, next to exportViews(), and have it index by the enum value minus one. That relies on the table being in enum order starting at 1, so I'll note the ordering on the declaration. An out-of-range value still throws, but as at()'s out_of_range now.

findExportView still accepts mode numbers such as "0" or "14", so it has to go through modeNumber(view). The year-page check compares against FullModeView::Year, and paintMode takes the view. The callers also move to FullModeView: FadeEngine's request, setModePainter and requestMode. The driver test should iterate kScriptExportPages and check that every header lands first on its canvas. A failing Sign painter must still leave the frame out of export state.